pkunzip.exe takes only an archive and a destination, and rejects every option with "no options are needed". Users want to list an archive (-l) and test it (-t) without writing anything. They want to decide up front about existing files, replacing them (-o) or keeping them (-n), and to cut output with -q or -qq. They also want --into-new-folder, --no-window and --version. On a terminal, the stream of "expanded:" lines should become one progress line, and Ctrl+C should cancel cleanly the way the window's Cancel button does. The help text and exit statuses need to describe all of this.

Today main walks argv by hand. It recognises --help, -h and /?, treats "--" as the end of options, and reports any other dash argument as an unknown option. It then takes up to two positionals as archive and destination. runHeadless uses a ConsoleObserver that prints "  expanded: path" for every entry and sends problems to stderr. Its askReplace always answers No, and at the end it prints a files-expanded count. Nothing handles SIGINT, so Ctrl+C kills the process in the middle of a file.

The engine interface is changing underneath this file. problem() now receives a Problem struct instead of a string, and askReplace returns a ReplaceChoice. There is a kept() callback, and ExistingFiles says what happens to existing names. The request gains testOnly and intoNewFolder. So the observer has to be rewritten whatever else I do. I will move option parsing into its own unit so that main only reads the result. That result holds an error string, an action (Expand, List, Test, Help, Version), the operands, the quiet level, the existing-file policy and two flags. That keeps combined short options like -qo out of main. Listing gets its own entry point, listArchive, because it never needs a destination. The closing count text moves into a shared Tally so the window can use it too.

For the terminal progress line I am not driving output from the per-file callbacks. Those callbacks can arrive from several threads, and a single huge file would freeze the line. Instead a ticker thread polls the expander every 100 ms. It reads bytes done against bytesTotal, the files counted as expanded, kept or failed, and currentName. The line is cut to the width that TIOCGWINSZ reports minus one, or 79 when that call fails or reports 10 columns or fewer. The ticker only runs when stdout is a terminal and quiet is 0, and in that case the per-file lines are suppressed. Every write goes under the observer's mutex. problem() clears the progress line before writing to stderr so the two do not interleave, and the line is cleared once more after the run joins the ticker.

Ctrl+C and SIGTERM call cancel() through an atomic pointer to the running Expander. The handler then restores SIG_DFL, so a second signal ends the program immediately. I still need to check that cancel() only sets a flag, because it runs inside a signal handler. After a cancel I report what was kept and that the partial file was removed, or "Nothing was written." when testing. If the engine removed a destination it made and left empty, I say so.

Operand rules need care. With --into-new-folder, -l or -t the archive must stand alone, with a message naming which case applies. Otherwise up to two operands are allowed. The destination is only resolved for a plain expand, because the other modes either write nothing or choose their own folder. The window is only used for Expand without --no-window. Headless keeps the Report policy unless -o or -n was given, since nobody is there to answer. The window turns Report into Ask.

Tests should check several things. Combined short options parse. Too many operands give exit 2 with the right message in each mode. -t prints "OK:" lines and writes nothing. -qq prints problems only. -o and -n set the policy. When stdout is not a terminal there is no progress line and there is one line per file. An archive of another kind exits with status 7.